The fuzz harness for text and number handling checks code points and field parsing, but nothing checks the quick round(x, 1) that the process list uses to round CPU and memory shares. Any mismatch with the text-based rounding that mirrors the runtime, including the sign of a zero, shows up as wrong figures. The fuzzer should catch such a mismatch for arbitrary doubles and for typical share values.

Right now the harness entry point runs check_code_points and check_fields on the input and nothing else. vyr::engine::py has both round, the fast path, and round_by_text, which rounds through the decimal text and serves as the reference. If the two disagree on some double, the process list quietly shows a different share from the runtime. I want a third check that compares them bit for bit with memcmp rather than ==, so that -0.0 against 0.0 counts as a failure. NaNs are the one exception: their payloads can legitimately differ, so two NaNs pass.

For inputs, I take the first eight bytes as a raw double. That covers infinities, subnormals and huge magnitudes. The same bytes read as an int64 give two derived values, ticks % 1000000 divided by 7.0 and ticks % 100000 divided by 100.0. These resemble the shares that actually get rounded and hit the halfway cases more often. Because C++ % keeps the sign of the dividend, negative shares get tested too. Inputs shorter than eight bytes are skipped. The file needs cmath, cstring and pymath.hpp added to its includes.